Listing a large maildir folder costs more memory and time per message than it should. Each listed row carries redundant bookkeeping, and looking a message up or reading where it lives does needless decoding and allocation. I want listings to stay lean and fast without changing their lookup results.

Today FolderListing keeps a second copy of the key prefix that PackedRows already holds, and a vector of 32-bit hashes with one entry per row. add builds a fresh extra string for every row. keyOf returns an owning std::string, so every probe in find whose stored hash matches may allocate. location and identity each decode the row's extra separately, and PackedRows stores extra after all values, so getting to it means walking the whole row. I plan to drop m_keyPrefix and m_hashes. Slot placement and grow will recompute hashOf(keyOf(row)) through one shared helper. find will compare keys directly. keyOf will return a view, and location and identity will merge into a single decode that returns both.

Putting extra first in PackedRows keeps the view cheap. Reusing one buffer in add avoids an allocation per row. The trade-off is that find now compares full keys on every occupied probed slot whose row is later than any match found so far. The three-quarter load bound should keep those probe runs short. Callers in MaildirState (takeListed and knownLocation) have to move to the combined accessor. Tests should check that the last row for a repeated key still wins, that lookups work across a grow, that take succeeds only once per row, and that location and identity round-trip unchanged now that extra comes before the values.